When a project's files and folders sit on a network share that stops answering while the project is being opened, the application gets stuck. Pressing Stop, or opening a different project, should come back at once instead of waiting on the dead share. When the share answers again, the abandoned opening must leave the results alone, set no project path and report completion to nobody. Also, a Stop that lands after an opening has filled the results but before its end is reported must not leave results that belong to no project.

Opening a project runs on `control->openSaveThread`. It reads the groups, reports `openProjectProcess(cur, total)` as it goes, then measures the listed files and folders on disk before anything reaches the shared `TFileData` store. Those measurements are blocking filesystem calls. If the share under them dies, the thread sits inside a call that nothing can interrupt. Today `stopScan` and `openProject` probably wait for that thread, or the late opening later writes its groups into the store and emits its completion as if nothing had happened. Either way the user sees a hang or stale results.

A blocked stat cannot be cancelled, and killing the thread is not an option. So Stop and a new open have to abandon the stuck opening rather than wait for it. The controller should treat the opening as no longer current and return immediately. `tasksRunning()` should still report true, because the thread really is still busy. When the call finally returns, the opening must notice that it was abandoned and drop its result. That means it must not fill the live store directly. It should gather what it read on the side and hand it over only while it is still the current opening. The other tests read the outcome through `thread.opened()`, which returns an `Opened` value, instead of separate `count`, `time` and `openPath` fields. That fits a result passed over in one piece. The controller and thread code behind this still needs a careful look.

To test the stuck case I kill the share from a direct connection on `openProjectProcess` when `cur == total - 1`. At that point the groups have been read but the store has not been written. I wait until `StallingDisk::waitForWaitingCalls(1, 10000)` confirms the thread is blocked, then either call `stopScan()` or open another project. In both rows, `share.fired()` must be false, meaning neither caller touched the share. `StallingDisk::waitingCalls()` must still be positive, `tasksRunning()` must be true, and `StallingDisk::guiThreadCalls()` must be empty, since no disk call may run on the GUI thread. After `answerAgain()`, once the tasks drain, the stop row must show no completion signal, an empty store and an empty `projectPath`. The other-project row must show exactly one completion, only that project's group `K`, no `dirGroups`, and `projectPath` set to the other project.

There is a second race. The opening has already put its results into the store and posted its end, but the window has not handled it yet when Stop arrives. Results with no project and no end are the one outcome I must rule out. To reproduce it, I hold `openProjectComplated` on the thread through a direct connection. The GUI side busy-waits without handing out events, so the posted end cannot be heard first. Once `hasResults()` is true, I stop. Afterwards, either one completion came with `projectPath` equal to the project, or the store is empty. I accept both outcomes, because either one is consistent.

`waitForWaitingCalls`, `answerAgain` and `guiThreadCalls` belong to the `DeadShare` and `StallingDisk` helpers, which this file starts including now. The 10000 ms bounds on `waitForWaitingCalls` and on the drain, and the 5000 ms bounds on the new completion and on the hold, only cap the waits on failure. The short `qWait(50)` after draining gives a late queued signal the chance to show up if it wrongly exists.

The window side needs the same behaviour. Closing during a dead-share opening must not wait, must not paint any failure box, and must not show results once the share answers. An end that has been posted but not yet delivered when the window closes has to be dropped too.